The screenshot tool captures the browser in its search state but not a channel actually playing. It has no shot showing a search result playing, its group marked in the strip, and a channel number being typed over the picture. I want a capture of that state added so the docs and visual checks cover direct number zapping.

Right now the screenshot sequence focuses the search bar, waits, saves "browser_search" with the suffix, then clears the search and moves on to stopping the home widget. Nothing captures playback or the number-entry overlay. Before clearing the search, I want to press Return in the search field so the highlighted result starts playing. I then wait long enough for the stream to show a picture. After that I drive the number entry directly: I get it from the home widget's key handler, set its limit to the number of channel records, and feed it a digit. A short wait lets the overlay paint, then I save "browser_number". Feeding a digit programmatically is more dependable than sending key events that depend on focus.

Afterwards I cancel the entry so it doesn't fire a zap later or leave the overlay up for the shots that follow. Then the existing clearSearch runs as before. This needs the includes for the channel keys and number entry headers. I still need to check that HomeWidget exposes keys() and channelRecords() and that the entry offers setLimit, addDigit and cancel. Setting the limit probably matters because digit 1 has to be valid against the channel count. The saved image should show the overlay with "1" over the playing channel.